One parameterized decode test checks two unrelated properties at once: that truncated files are refused, and that single-byte damage never yields a malformed picture or a crash. When it fails, the test name does not say which property broke. Each property should be reported on its own, per format.

Right now TruncatedFilesAreRefusedAndDamagedBytesGiveNoMalformedPicture does two things in sequence. First it cuts the file at 0 bytes, at 12 bytes and at half its size, plus one byte short of the end except when decoder_of(GetParam()) is decode_tiff, and expects decode to refuse each cut. Then it flips every byte with 0x01, 0x80 and 0xFF and checks what comes out. Since both run in one test, a failure reads as a single red name, and the cut loop's failures get mixed in with the long output of the flip loop.

I'm splitting it into TruncatedFilesAreRefused and DamagedBytesNeverGiveAMalformedPicture. The cut list, including the TIFF exception, and the flip loop's assertions stay exactly as they are, and the damage comment moves onto the second test. Both still run per parameter through DecodeFixture and use the same bytes_ fixture, so no other setup needs to change.